The test checking that parameter names reach the host as GBK asserts the exact Chinese wording of almost every parameter. Each wording change in the translations breaks it, even though the encoding still works. I want it to check only the encoding path, using a few representative names: pure Chinese, mixed ASCII and Chinese, names containing spaces, and names shared by several parameters. Wording changes should no longer need test edits.

Today NamesReachTheHostAsGbk first checks the raw bytes that Def(ABOUT_BANNER).name hands to the host, against the code page 936 sequence for "关于". Then it round-trips a long run of parameters through Name() and compares each result to its Chinese label. These include SOURCE_LAYER, RENDER_MODE, DISPLACE_MIN, CAMERA_ZOOM and many more. Most of those lines re-check the same conversion with different text. In effect they copy the translation table into the test, so every wording tweak breaks a test whose real subject is encoding.

I plan to keep the byte-level ABOUT_BANNER check, because it is the only assertion on what the host actually receives. I'll also keep one round-trip per kind of input the converter must handle. COMPOSITE_ALPHA_BLEND covers mixed ASCII and Chinese, and I'll note in a comment that it sits near the 32-byte name limit, since truncation would show up there first. REFERENCE_CAMERA_POSITION_X covers an embedded space plus a trailing ASCII letter. The shared-name block stays as it is: IBL_GAIN and GAIN_X both map to "增益", and nothing but the index tells them apart. Whatever follows in that block stays too.

I won't swap the list for a loop over every parameter. A loop would still have to carry the expected strings, which is the same brittleness in another form. I'll drop ALPHA_LIGHTS, ALPHA_OFFSET and the others with no replacement. Other test files probably need no changes, but whether anything else leans on these exact names still needs a look.